Lot prices in a seller's correction are stored as whole units of the lot's currency. Any fractional part of a price is lost or misrepresented, and this diverges from how the rest of the bidding code now handles money. Prices in a lot version should keep the currency's full precision, so corrections, counter-demand matching and costs stay exact.

Today LotVersion holds its per-slot prices as an array of qint64. The comment describes them as whole units of the lot's currency at the base basis, so a price with cents cannot be represented faithfully. Elsewhere the bid store, counter queue and lot state are moving from doubles and raw unit counts to wire::Money. These comparisons and metBy then work against mismatched types. I am switching the price array to std::array<wire::Money, kLotSlots> and pulling in Money.h. The comment becomes "at the currency's decimals", which keeps the promise that two versions compare equal exactly when the lot did not change. That depends on Money comparing by amount and decimals, and this probably needs checking.

Every consumer has to follow: CounterDemands::metBy takes the new array type, and whatever code loads or normalises a LotVersion must build Money values. A default-constructed Money appears where a slot has no sort, so those slots still need to compare consistently. A test should check two things. First, a correction that changes only a fractional price registers as a change. Second, an unchanged lot compares equal after a round-trip.